Integer parsing from the ini file duplicates the strict whole-number check that the settings form uses. The two copies can drift apart. Settings read from the ini file and numbers typed into the dialogs should be accepted or rejected by one shared rule, so both always agree.

TIniFile::ReadInteger parses the string from ReadString by hand. It accepts an optional leading '+' or '-' and then requires decimal digits only. It accumulates into a long long and bails out once the value exceeds INT_MAX + 1, which stops overflow on long digit runs. After applying the sign, it rejects anything outside INT_MIN..INT_MAX. An empty string, a lone sign, blanks or hex all fall back to defaultValue. The settings form has its own WholeNumber with the same logic. I'm moving that into the string utilities next to SameTextAscii, declared in uStrings.h, so ReadInteger can call it.

The semantics match, including the INT_MIN edge. WholeNumber leaves value untouched on failure, so seeding it with defaultValue and using the ternary keeps the old behaviour. The ini file probably still needs a uStrings.h include and may no longer need <climits>. Tests should cover INT_MIN, INT_MAX, the value one past each limit, "+", "", " 5", "0x10" and a missing key.